The pen preview in the image editor's Pen tab does not sit cleanly on its panel. The preview's white background is made transparent, but that transparent area is not drawn as the panel around it, so the pen shape looks like it sits on a patch instead of on the panel. The preview should show only the pen shape, or its size number, over the panel's own colour.

Right now `UpdatePen` draws straight into `imgPen->Bitmap()`. It sizes the bitmap to `PreviewSize`, fills it with opaque white, draws the dot or writes the number, and then calls `MakeCornerColorTransparent`. Those transparent pixels belong to the image's own base bitmap, so nothing underneath is blended in. The keyed-out area probably shows whatever the control paints for transparency, not the panel. I want the panel colour to show through. So I'll move the preview into a `TBitmapLayer` drawn with `dmBlend`, placed over the image at (0,0) with size `PreviewSize` by `PreviewSize`. Under it, the base bitmap and the image colour become the panel's `QPalette::Window` colour, read from `imgPen`'s parent. I OR in 0xFF000000 so the base is fully opaque. This keeps the existing transparency step and avoids hand-mixing the panel colour into the preview pixels.

The layer has to exist before `UpdatePen` first runs, so I add it in `BuildImageEditor` right after creating `imgPen`. `UpdatePen` then reaches it as `Layers[0]` and marks both the layer and the image changed. I read the panel colour on every update, so a palette change is picked up the next time the pen is redrawn. A test should check two things after `UpdatePen`. First, the layer's corner pixels are transparent. Second, the base bitmap is `PreviewSize` square and filled with the opaque panel colour.